The UI's path helpers treat only '/' as a folder separator. Paths that use another platform separator get the wrong folder part and get an extra trailing separator added. The UI, the engine and the CLI should all split and join paths the same way, by one shared rule.

Right now folderPart, withTrailingSeparator and withoutTrailingSeparator in ui/pathtext all use one file-local kSeparator of u'/'. folderPart keeps everything up to and including the last '/' and returns empty when there is none. That is its own copy of logic the engine also has, and the CLI calls engine::withTrailingSeparator separately. On a platform where a backslash can also separate folders, these helpers would misread the folder. They could also append a '/' after a folder that already ends in a separator. I'd rather not add a second separator to kSeparator here. Instead I want one platform helper, platform/pathparts, that every layer calls.

So folderPart becomes path.left of platform::nameStart(path), and the cast to qsizetype stays explicit. withTrailingSeparator delegates to the platform version. withoutTrailingSeparator checks platform::isPathSeparator on the last character and still keeps a lone root separator, because of the size() > 1 guard. The CLI switches to platform::withTrailingSeparator. The engine's folderOf tests move to splitPath: the folder part of "/in/sub/clip.flv", an empty folder for a bare name, and "/" for a root file. The trailing-separator tests are idempotent, and "/" stays "/".